When the customer's settings file is stored in UTF-16LE, pressing OK refuses values containing characters like → or Ω as "cannot be stored", even though such a file can hold them. A value loaded from a UTF-16 file should save back unchanged, with the file still UTF-16 with its byte-order mark. Only the length limit should still apply.

Before writing, FindUnstorableValue runs every value of the loaded machines and net addresses through Unstorable. That helper rejects anything longer than kIniReadLimit, then asks FirstUnstorableCharacter for a character the file cannot give back. That second check assumes a single-byte code page (the Cp1252 header points that way). It is right for an ANSI file but wrong for a UTF-16LE file, so a path like plan_→_Ω.pdf is refused with "the character ... cannot be stored!".

I will read the settings file through ReadTextFile and pass a flag into Unstorable. When the file's encoding is Utf16Le, it skips the character check and keeps only the length check. I prefer this to widening the character set, because the ANSI case must still refuse such characters. If the file is missing or unreadable, the old check still applies. The header comment needs a note too. The test writes a UTF-16LE file with a BOM, loads it, and expects PressOK to return 0. It then checks that the written file starts with FF FE and that its UTF-16 text still holds the Reference1 line unchanged. Whether the writer keeps the encoding probably needs a look.